Console messages from the import threads, folder creation, the main window, the player and the media adder all print in different ways: some through std::cout, some through printf. Lines written at once from several threads can end up interleaved. All console output should go through one shared, line-safe route.

Right now PrintLine in the media import code guards std::cout with its own function-local static mutex, so import threads don't garble each other. That lock only covers this one function, though. Other places still write to the same console unguarded: the folder-creation error, the agent line in CMainWnd, the player's printf calls, and the MediaAdder failure notes. The task engine already uses ConsoleLog, so that is the existing shared route, and I'll send everything through it. Then PrintLine becomes a single ConsoleLog("%s\n", ...) call, and both the local mutex and the iostream include can go.

Since ConsoleLog takes a printf-style format, I have to pass the line through "%s". Putting the string in directly would let any '%' in a file path be read as a format directive. Whether ConsoleLog itself serialises whole lines across threads still needs a check. A test should run several import threads printing at once and confirm every output line arrives intact.